The library-load benchmark measures only tavu-tool: "tavu-tool pack list" of a small pack against "tavu-tool --help" as a baseline. It says nothing about the patcher's own startup. TavuPatch maps its libraries before it installs its signal handlers, so that window's cost matters. We want TavuPatch's start measured in the same run, beside the existing two, so the comparison stays fair.

The benchmark builds the path to tavu-tool from plat::HostPath::ProgramFolder(). It fails with "is not built" if that file is missing. It then makes a small pack in a temp directory and hands two SProgram entries to Measure with 41 runs. Runs alternate and each figure is the median. I want TavuPatch's startup in that same rotation so it is timed under the same conditions as the baseline. "TavuPatch --version" loads no library and does little more than start. That makes it a measure of the patcher's start, including the libraries it maps before its signal handlers go in. A separate benchmark or a separate Measure call would lose the alternation, and with it the same-run comparison the 1.5 target depends on.

The patcher sits beside the tool in ../bin, so I derive its path the same way. The existence check becomes a loop over both programs, so either missing binary stops the run with the same message naming the absent file. The new entry goes into the runs vector, and the header comment has to describe the third program and say runs alternate between "the programs". Measure probably copes with any number of entries, but I should check that it does not assume exactly two. I also need to check that TavuPatch accepts --version and exits cleanly without a window. Running the benchmark should show three medians, with the ratio for tavu-tool unchanged.